StatementPlans declares a virtual destructor even though nothing derives from it or deletes it through a base pointer. The class also never explains why Clear must finalize its cached statements. The unneeded virtual should go, and a short comment should record why clearing matters, so readers do not mistake it for optional cleanup.

StatementPlans holds parsed plans in Plans and Recent, and Clear() empties both, which finalizes their prepared statements. The class also declares a defaulted virtual destructor. I know of no subclass and no deletion through a base pointer, so the virtual only adds a vtable and suggests an extension point that does not exist. Before dropping it I still need to grep for anything that inherits from StatementPlans or destroys one polymorphically. Once it is gone, the implicitly generated destructor does the same member cleanup.

The comment on Clear() says what it does but not why it matters. SQLite will not close a connection that still has unfinalized statements, so callers have to clear the plans before closing. I will add that to the comment. Clear's body stays as it is. A test should confirm that after Clear() the connection closes without a busy error.